When the user switches away from a tab, the main window's tab-leave decision ignores whether a submission network job or captcha is in progress. It also ignores whether the Submit wizard is past its early pages. Leaving a tab should take both states into account so the decision matches what is actually happening.

In MainWindow::LeaveTab, the TabLeaveSituation passed to DecideTabLeave only gets its `from` field set. A comment says no network job or later wizard stage exists in this version. That no longer holds, because the submit tab now runs jobs and has a multi-page wizard. So DecideTabLeave always sees a situation that is idle and in an early stage. I'll set networkJobRunning from submitTab_->Running() or an active captcha, since both mean a request is still in flight. I'll set wizardInLaterStage when the wizard page is NewPasswords, FinalSubmit, ErrorReport or SubmissionReport, and drop the outdated comment.

I'm keeping the existing early return on !submitTab_->CanLeave() for the Submit tab. Moving that logic into DecideTabLeave would be a larger redesign. I should check how DecideTabLeave actually uses the two fields, because leaving other tabs now depends on them too. Tests should cover that a running job or an active captcha sets networkJobRunning. They should cover that each of the four pages sets wizardInLaterStage and that earlier pages do not.